Persisted settings in the main window code are read and written through raw section and key strings: the toolbar's shown state, the installation id used in bug reports, and the "other programs" usage counters. The same strings are repeated in several files. Integer values are formatted into scratch buffers by hand each time. If a reader and a writer disagree on a name or an encoding, nothing catches it. Each setting should have one definition that every user shares. The stored names and values must stay the same so existing user settings still load.

Today `SaveToolbarState` writes "1" or "0" under section "ToolBarState", keyed by the toolbar's name. `Init` reads the same raw key and hides the bar only when the text starts with '0'. The bug-report page reads "Software"/"IID" into a buffer of `kLSettingsTextSize`. The other-programs command picks "oi" or "oe" depending on whether there is a root view. It reads the "SuiteUsage" integer, adds one, formats it into a 32-byte buffer, and writes it back. The installation id is also read by the crash-reporting code, so the same literal pair lives in two places. The feedback code does the same read-increment-format dance for its run counters.

I want to route all of these through shared setting definitions. For the toolbar that means a per-name toolbar setting with `Write(bool)` and `On()`. For the id that means `kLInstallationId.Read`. For the usage counter that means a helper, `LSuiteAddUsage`, that takes which counter to bump and by how much. I prefer typed definitions over a thin wrapper around the string calls. With a wrapper, each call site would still spell the section and key and decide the encoding itself, which is the actual source of drift.

The edge cases are about compatibility. An absent toolbar entry currently leaves the bar shown, because only a leading '0' hides it. `On()` must therefore default to true, and I need to check that it treats "0" as off. The suite counters must keep the "oi" and "oe" keys under "SuiteUsage", and an unset counter must still count from zero. Tests should pin down these points:
- A toolbar round trip writes "1" or "0" under the old key, and a missing entry reads as shown.
- Incrementing a missing counter writes 1.
- The id read matches what the crash code reads.